Variant construction is done two ways. The other file's helpers (DecimalVariant, Int64Variant, and the rest) go through a local helper that sets the type after the value, which matters for DECIMAL. The class's own factories, fromInt, fromDouble, fromDate and fromBool, repeat the same three steps by hand. The wanted outcome is one shared, documented way to build a typed value.

Right now fromInt, fromDouble, fromDate and fromBool each default-construct a Variant, set v_.vt first and then write the value field. The other file has an anonymous-namespace Typed template that does the same work in the other order. It runs the store callback on the VARIANT and sets vt afterwards, because a DECIMAL fills the whole VARIANT, including the place where the type lives. That ordering rule is known only to that file's helper. The class factories repeat the steps in the opposite order, which is harmless for their scalar fields but is a second pattern to keep in step.

I'm moving the helper into the class as a public static template, typed(VARTYPE, Fill). It fills first, then sets vt, and keeps the comment explaining why. The four factories become one-liners built on it. The other file drops its local Typed and calls Variant::typed for decimal, I8, I2, R4 and CY. I prefer this over just reordering each factory because the rule then lives in one place. Tests should check that a DECIMAL variant keeps both VT_DECIMAL and the value, and that each factory keeps its type and value.